IX11::raiseNoDisplay builds, logs and throws its IInvalidRequest by hand, and other places in the library repeat the same steps. Every error should go through one shared raising path. That way text, code, group, location and logging stay consistent and are easy to maintain. The behaviour users see should not change.

Today raiseNoDisplay composes the no-display message, either "DISPLAY is not set" or "cannot open display" plus the name. It then constructs an IInvalidRequest with ENXIO and recoverable severity, sets the group to IEXC_GROUP_PRESENTATION, adds an "iwindow" location, writes the exception to the log and throws it. The resource-error helper repeats the same steps with ENOENT and the library group. Neither message comes from the catalog or a platform call, so raiseLibraryError and raiseWindowingError do not fit. I'll add a general raiseError that takes the text as given, the error id, the location, the type, the severity and the group. It forwards to raiseOfType with noComposition.

raiseNoDisplay then calls it with invalidRequest, recoverable and the presentation group spelled out, since that group differs from the library default. Whether raiseOfType logs and builds an equivalent IInvalidRequest still needs a check. A test should catch IInvalidRequest and confirm the error id ENXIO, the presentation group, the recoverable severity, the exact text for an empty and a set display name, and the "iwindow" location.